The converter can only write a Targa or a 16-bit PNG height field, and it has no way to say what scale an image stands for. Game engines want raw 16-bit levels plus a record of their scale, and GIS tools want the true heights as a float GeoTIFF. Add these outputs (plus a 16-bit PGM) through --format, and add --sidecar to write the scale beside the image.

Right now `ConversionRequest` carries `povInclude` and `povName` but has no way to ask for a file recording the image's scale. The image format description lives in conversion/height_field.h, and the Targa writer sits in conversion/targa_writer.h. That format description is moving out of height_field.h into conversion/image_format.h, and the Targa writer is moving to formats/targa.h. This header has to follow both moves. I'm adding a `sidecar` flag next to `mesh`, with a comment saying the sidecar holds the image's scale and is written beside it. I also need to update the `ConvertListing` comment: both the include and the sidecar, when asked for, go beside the image.

The refusal rules for overwriting probably need to cover the sidecar's path the same way they cover the include's. Otherwise a listing could collide with a sidecar and that would go unchecked. I'll look at whether the return-value wording ("the image and the include, if asked for") should name the sidecar too. Tests should pin several things. The sidecar appears only when `sidecar` is set, and it sits beside the image under --output-dir. A sidecar that would write over a listing of the batch is refused before anything is written. --pov-include with r16 or tiff is still rejected as a usage error.